Two sensor tests each carry their own copy of a helper that sends one message to the local server and reads the reply, and the copies have drifted apart. Tests should share a single version so they behave the same and stay consistent.

Today the service-and-window test has a file-local `send` that only waits for ConnectedState. If the connection is refused, it sits in pumpUntil for the full 3000 ms before it reports "no connection". The sensor window fixture has a member `send` that also stops waiting on UnconnectedState, so a refused connection returns quickly. The two also address the host differently, one by QHostAddress::LocalHost and one by the string 127.0.0.1. Otherwise they do the same thing: write the message, then gather readAll until at least four bytes arrive or 3000 ms pass.

I'll put one inline helper next to pumpUntil in the shared test header and base it on the fixture's version, which is the stricter one. Both tests then call it in place of `send`. The OK reply checks should still compare against the four bytes "O\0K\0". The "no connection" check after the server is switched off matters most, since it is the one check that reaches the early exit on UnconnectedState. The other files that use this header probably need a look for more copies of the helper.